A HEAD request to a path that has only a GET route, such as a request-status endpoint, is answered 405 today. HEAD should be served by the GET route, with no body sent, unless a HEAD route of the same shape exists. Clients and monitors rely on HEAD working wherever GET does.

Right now Find skips any route whose method is set and differs from the request's, so a HEAD request to a GET-only path counts as a method mismatch. Same-shape ties go to a method route over an any-method route through a plain empty/non-empty test in MoreSpecific. I'd rather not add duplicate HEAD routes at registration time, since that bloats routes_ and confuses the Allow list. Instead I'll make the method match graded: 3 for the same method, 2 for GET serving HEAD, 1 for any method, 0 for no match. Zero goes to the Allow list as before. MoreSpecific then takes the request method and compares these ranks only after the segment-by-segment comparison, so path specificity still wins.

Edge cases follow. An explicit HEAD route beats GET. HEAD to a POST-only path stays 405 with "POST" in Allow. A more specific any-method path beats a less specific GET. A same-shape GET beats any-method, while DELETE still falls to any-method. Dropping the body and keeping Content-Length happens on the server side, and the header comment should document the fallback. The test should cover these cases plus a 404.